The sheets test checks that new sheets are numbered on and that the "+" button follows the sheet limit. It never exercises the button the way a user does. It creates sheets by calling the page's slot directly or by calling button->click() on a window that is never shown. So it would still pass if the "+" button were hidden, laid out off the tab bar, or covered by another widget. The test should show the window, press "+" where it stands on screen, and confirm that nothing sits over it. It should also check the name the twentieth sheet gets and that a click on the disabled button at the limit adds nothing.

Right now the test calls page->OnCreateNewSheet() three times, then looks up the newSheetButton QToolButton and calls button->click() in a loop until there are 20 tabs. It calls click() once more after closing every tab. None of this needs the widget to be visible or reachable. click() emits the signal no matter the geometry, and the window is never shown, so no layout runs. A regression where the tab bar or a sibling covers the button, or where it is sized to nothing, would go unnoticed. That is exactly the kind of bug a user hits.

I want to show page->window() at a realistic size (1100 by 760) and wait with qWaitForWindowExposed. I then find the button early and use a small lambda for each press. The lambda flushes posted LayoutRequest events and processes events so that geometry is current after each tab is added. It asserts the button is visible and that window->childAt at the button's centre, mapped to window coordinates, returns the button itself. Only then does it send a real QTest::mouseClick at that centre. The childAt check is what pins down "nothing covers it". The lambda is used for the first three sheets, the fill to 20, and the last click after all tabs are closed, so the button's place is checked as the tab bar grows and shrinks.

ASSERT inside a lambda only returns from the lambda, so the fill loop also has to stop on HasFailure(). Otherwise a covered button would loop forever. At the limit the button is disabled, so I skip the helper and send a plain mouseClick. That shows a click on the disabled button does nothing, and OnCreateNewSheet still must not go past 20. I also check that tabText(19) is "Sheet 20" so the numbering after the earlier close is pinned down.